Some desks' deal query windows need things the shared deal query form cannot give them today. One desk shows, beside its limit, the sum of one column over every row (a "Delta" total), under its own caption. It also paints the top bar in its own colour and uses its own grid row height. Its right-click menu carries a few items that do nothing when chosen. The shared form has a fixed row height, no column sum and no context menu. These windows should look and behave like the desk's own, and each desk's profile should be able to ask for these things.

The form builds its whole window from a DealQueryProfile. The summary strip is a grid layout. The trade date sits at row 1, columns 6 and 7. The limit, or the quota drop-down, sits at row 0, column 7. Column 8 takes the stretch so the figures stay packed to the left. The grid's row height is always kRowHeight. The top bar keeps the window's palette, and there is no context menu at all. So the profile has nowhere to ask for a column sum, a colour, a row height or menu items. The engine already works out the totals, and I am giving it a sumText() for the column sum. The form only has to place that text and show it on each refresh.

I put the sum's label and value in columns 8 and 9 of row 0, beside the limit, as the profile's comment says. That means the stretch moves from column 8 to column 10. If I left it at 8, the new label would take the stretch and push its value away. I give the value label an object name and a minimum width so the strip does not jump as the figure changes. Like lblLimit and cboQuota, lblDelta stays null unless profile.sum.column is 0 or more. In refresh() I guard it the same way, so a desk without a sum is not touched. I run the text through fromBig5 like the other engine strings. The caption comes from the profile as UTF-8, so it goes through u8.

For the row height, a value of 0 or less falls back to kRowHeight. The title row keeps kTitleHeight either way. For the colour, -1 means the window's own. Any value of 0 or more turns on auto-fill on the top bar and sets its Window palette role through ColorToQColor. That needs the grid colour header. I use the palette and not a style sheet because a style sheet would cascade into the labels and buttons in the bar.

The idle menu items are meant to show and do nothing, so each action has no handler. I build the QMenu only when the list is not empty, which keeps pmIdle null otherwise. Only then do I switch the widget to Qt::CustomContextMenu and pop the menu at mapToGlobal of the requested point. Setting the policy on the form itself, and not the grid, is probably right. But I still need to check whether TRoseColoredGrid takes right-clicks for its own use. If it does, a right-click on the grid may never reach the form. The item strings go through QString::fromStdString, which reads UTF-8, matching the profile's comment.

A test should cover a default profile and a full one. With the defaults, there is no lblDelta child and the contexts menu policy is unchanged. The row height is kRowHeight and the top bar's palette is untouched. With a profile that sets sum.column, topColour, rowHeight and a few menu items, the caption and value sit at columns 8 and 9 of row 0. After a list, the value equals the engine's sumText(). The grid uses the given row height, the top bar's Window colour matches, and the menu lists the items in order, with nothing happening when one is triggered.